Compiled blocks currently depend on the macro expander: they read its invocation size limit and look up their own invocations in its macro table, caching the result inside an object that is otherwise immutable and shared. A compiled block should be a plain parse result with no knowledge of any expander, so the two can evolve and be used independently.

Right now BlockCompiler caps each invocation's parse window at MacroExpander::kMaxInvocationSize. CompiledBlock::resolve takes an expander, calls findEntry for every invocation name, and stores the vector in resolved_, keyed by tableId(). That cache lives in a const method on a block handed out as shared_ptr<const CompiledBlock>, so it is mutable state on something that looks immutable. If several expanders share one block, they probably overwrite each other's cache. It also ties this file to the expander's internals. I'll drop resolve together with resolved_ and resolvedTable_, and take the length limit from a kMaxInvocationSize that the expander does not own. Another option would be to keep resolve and guard the cache, but that keeps the dependency and only hides the shared mutable state.

The header has to lose the declaration and both cache members. Callers of resolve, probably in the expander, need to do the per-invocation lookup themselves and keep any caching on their side. The relocated constant must keep the same value. Tests should pin two things. First, invocations near the size limit are still accepted or rejected exactly as before. Second, expanding the same compiled block after the macro table changes picks up the new entries.